With no desktop icon theme, or only the shared "hicolor" theme, the window's close button still decodes Qt's own close-button PNG pictures while the program starts. Reading them means going through picture format handling and decoding each size at run time. The window icons already avoid this by having their pixels decoded once during the build. The close glyph should get the same treatment, so that a start with no theme does no PNG decoding for it. It must still look exactly like the style's own close icon, and it should still follow a real icon theme when one is set.

Today closeButtonGlyph builds a static QIcon once. When the theme name is empty or "hicolor", it reads the 16, 32 and 128 pixel standardbutton-close PNGs from Qt's commonstyle resources. It uses a QImageReader with auto-detection turned off, so it avoids asking every format plugin, but it still decodes PNG on each start. If nothing decodes, or a real theme is set, it asks the style for SP_DialogCloseButton. The remaining cost is the decode itself, and the build already has a tool for that: icon_pixels now writes its output through a shared writeArgbFile.

I will have the build produce the close glyph in that pixel form under a ":/glyphs" resource, named close.argb. The function then loads it through the shared builtInIcon helper from shell/built_in_icon.h. Building the pixels in ahead of time is better than tuning the reader further, because no reader or plugin is involved at all. The QImage and QImageReader includes can then go. The fallback stays in place. Under a real theme, or if the built-in icon comes back null, the function returns the style's standard icon, so a missing resource degrades quietly instead of failing. The build rules that turn Qt's close PNGs into close.argb and register ":/glyphs" still need a look, as does whether builtInIcon accepts a folder and file name in that form.

Because a missing resource would fall back unnoticed, the layout test should load the built-in icon directly and check that it is not null. For each side and for the Normal, Disabled and Active modes, its pixmap should equal the style's SP_DialogCloseButton pixmap, as the button's shown icon already must.